Opening a page source in the editor and saving it without a real change can rewrite the file. A UTF-8 page whose characters all fit Windows-1252 comes back as Windows-1252. A byte order mark is dropped. LF or CR line ends become CR LF. A lone "#branch" gains a line end. A page that is opened, saved unchanged and closed should keep its exact bytes, whatever encoding and line ends it had. Otherwise simply saving churns files and can change how they are read.

Today the page source writer only gets the page-type line and the body as the editor holds them, with LF between lines. It always ends every line with CR LF and adds a missing final line end. It picks Windows-1252 whenever every character fits, and UTF-8 otherwise. Nothing about the file as it was read reaches it. So the encoding, any byte order mark, the line-end style and a missing last line end are all lost on save. The editor test already carries a `saved` column just to excuse the `#branch` case.

I want the writer to know the page as it was read, or as it was last written. When the lines it is about to write equal the stored lines, it returns the stored bytes unchanged. When the lines differ, it uses the stored line end and encoding, and falls back to UTF-8 only where the wanted encoding would not read back as the same text. I prefer this to simply detecting and reproducing the encoding. Mixed line ends, CR-only files and a U+2028 that the text area shows as a line break cannot be rebuilt from the editor's text. Comparing lines through the one shared reader, the same one the page maker uses, avoids that problem.

The editor test drops the `saved` column and expects identical bytes for every row. I am adding rows for UTF-8 that fits Windows-1252, a BOM with LF, CR-only line ends, mixed line ends with none at the end, and a line separator inside a paragraph. Each row types something and then undoes it before saving. That makes the save go through the real composing path rather than any "unmodified" shortcut. The codec and the writer's interface need matching changes, and probably every caller of `compose` needs a look.